Converting a sales-volume text file is slow when many lines name the same property, unit, tenant, lease, revision and sales category, which is the usual case. Every such line repeats the full set of record lookups: the property, unit, tenant and lease, the unit-lease and tenant-lease links, and the lease's sales category. A line that repeats one already resolved against records on file should take those results without looking them up again.

The written record must be unchanged. Each line keeps the stored spellings, and anything that differs, such as another category or revision, is still checked. Lookups made for one text file must not carry into the next.

Today `ConvertSalesVolume` resolves each line the same way. It calls `CachedFind` on pmp for the property, then for the unit under that property, on pmn for the tenant, and on pml for the lease and revision. It replaces each text with its stored spelling when the record is on file and writes the four fields back. It then checks the unit-lease link (pmp, 20) and the tenant-lease link (pmn, 5). Later it checks the sales category against pmr and writes the stored category. `CachedFind` saves the file reads, but every line still builds its key lists and goes through seven lookups. In a file where hundreds of lines share one lease, that is nearly all of the per-line work.

I'll add a per-converter map from a line's identifying texts to what its lookups produced: the stored prop, unit, tenant, lease and category. The key holds the four texts upper-cased, then the revision as a whole number, then the category text upper-cased. I upper-case them the way the cache's keys are made, so lines that differ only in case share an entry. I separate the parts with a NUL character, which none of the texts contain, so that adjoining texts cannot run together into the same key. The key string is kept as a member, `salesKey_`, so its storage is reused between calls. Replacing seven lookups with one hash lookup is the simplest gain. Enlarging `CachedFind` itself would still leave each line paying for all seven.

On a hit, the line takes the stored spellings, writes the four fields and the category, and builds `leaseText` as before. It skips the link and category lookups. The date, type and other checks between those steps still run on every line, because they depend on per-line values. On a miss, the existing path runs unchanged, except that it tracks whether every lookup, including the two link checks and the category, was answered `Found::OnFile`. Only then does it add an entry, after the category has been accepted. A line that relied on something not on file, probably a record staged or written earlier in this run, is never remembered. Such an answer may not hold for a later line the way a record on file does, so I don't let later lines skip re-checking it. A line that fails any check adds nothing, so a failure is always reported again on its own line.

The category has to be part of the key. Two lines for the same lease with different categories must each be checked, and one of them may fail. The revision must be in the key too, since a different revision may not exist. An empty category cannot reach a hit, because a line with an empty category fails before it could add an entry.

`LoadSettings` must clear `salesFacts_` along with `lookups_`, `propertyBanks_` and `yearEnds_`. Answers belong to one text file, and the records on file can differ by the next run. The struct and map go in the class declaration, next to the other per-run caches.

A test should run several sales-volume lines for one lease. They should vary the case of the names, and one line should use a category that isn't on the lease and another a revision that doesn't exist. It should check that the repeated lines are written with the stored spellings and that both failures are reported. Lines repeating a failed combination must not be skipped.